The cup and European match reports are empty stubs, and so is the national qualification verdict, so those news pages stay blank. The newspaper should report cup and European ties with the same player status and goals lines that the national report writes.

This file holds the league report and the national report. It also holds three empty bodies: ReportCupMatch, ReportEuropeanMatch and JudgeNationalQualification. Those belong in their own units. A cup and European report file will write headlines and keep records such as opponents met, ties won and a lost final's winner. The national-team calendar unit will judge qualification after matchday 34. So I remove the stubs here and narrow the header comment to the league and national-team reports. If I kept the stubs, there would be duplicate definitions once the real ones exist.

ReportNationalMatch writes the player's status line into spaz when PlayerStatusSentences finds one. It fills spa with MatchGoalsSentences only when goalsFollow is set, and otherwise clears it. The cup and European reports need exactly the same two lines. I move that block into a shared WriteSharedPlayerLines next to MatchGoalsSentences and call it from here, so the national report behaves as before. Tests should check that the national report still leaves spaz untouched when no status is found, and that it empties spa when goals do not follow.